Old-format documents can carry a drawing whose pen mode, pen style or brush style byte is outside any known kind. Today the reader accepts such a record without complaint. It should refuse the file, naming it, and tell the user that a drawing's pen or brush is of no kind there is.

CheckOldShapeRecords already refuses a record for a few things: points beyond the page, font sizes beyond any font, a grid with no cells, and a font name longer than its field. It does not check the pen and brush bytes at all. I plan to treat the byte at offset 136 as the pen mode, 137 as the pen style and 144 as the brush style. A record with a pen mode above 15, a pen style above 6 or a brush style above 7 should return a new detail, "old drawing pen or brush". DocumentProblemText then needs an entry that maps that detail to a readable sentence, and the header comment should list the new check.

All three conditions share one detail and one message, because the user cannot act differently on any of them. In the damaged-input test I add ellipse cases: a pen style of 7 at byte 137, which is just past the limit, and a brush style of 200 at byte 144. Both cases should expect the shared message. A pen-mode case at byte 136 would probably be worth adding too.